When a tournament sits in a folder whose name contains a semicolon, getting the file path back from a scoring-database connection string returns a truncated path. Opening or building that tournament's database then fails. The full path should come back intact for both connection-string forms.

DataSourceOf finds "Data Source=" case-insensitively. It then takes everything up to the next semicolon, or to the end if there is none. That is wrong whenever the folder or file name itself contains a ";": the path is cut at the first one. Quoting the path would mean changing every producer of these strings, which I'd rather not touch. The two forms I know about both have Data Source as the last real part. The creation form probably ends in a trailing ";". The statement form ends in ";Persist Security Info=…". So I take the rest of the string after the key, truncate at ";Persist Security Info=" if it is present, and chop one trailing ";".

Edge cases: a path with no trailing semicolon should come back unchanged. A missing key should still return an empty string. A path that happens to contain ";Persist Security Info=" would still be cut, which seems acceptable. I still need to check that ScoringConnectionString really puts Data Source last in both forms. Tests should round-trip a path with a semicolon through both forms and also cover the plain case.